When the plug-in's editor sits in a host's window, a double click on a label opens its text field, but the host's window then sends a focus event it had owed from earlier. The framework answers it by handing the keyboard focus back to the editor, which held it when the window last lost focus. Typed digits then go to the editor, for example nudging the selected instrument, instead of into the open field. The field should get its focus back promptly, with its text selection unchanged, so that typed values land where the user expects. A click on the stage should still leave the arrow keys nudging the source.

The test helper `openFieldInAnUnfocusedWindow` currently opens the field and stops there. `lateFocusEvent` sends the window's `handleFocusGain` as a separate step. The test `AnOpenFieldKeepsItsFocusAndSelectionThroughTheLateFocusEvent` claims that the field still has focus and its highlighted region after that event. That does not match what the framework does. On a focus gain the peer restores focus to the component that had it last. Here that is the editor, which grabbed focus before the window lost it. So the field ends up open but without focus.

I do not want to fight the framework inside the focus-gain path itself. The peer's restore happens inside its own handling, and the editor cannot easily tell a stale event from a real one there. Instead I plan to let the focus go and then correct it on the editor's next timer tick. The check on that tick: if a label's text editor is open, it lacks focus, and the window has focus, give the focus back to the field. It must do this without resetting the highlighted region. Refocusing a text editor can select its text, so I will preserve the selection explicitly.

The risky case is a deliberate move of focus away from the field. The tick must not steal focus back after the user clicks elsewhere. For that I will have the editor listen to mouse presses on its children through a `controlPresses` listener, added in the constructor and removed in the destructor before teardown. That way a real press probably marks the focus change as intended and disarms the correction. The native-window test for arrow keys after a click on the stage should run a tick after settling, to show the tick leaves the editor's keys alone.

In the tests, I will fold the late focus gain into the helper and rename it `openFieldThenLoseItsFocus`. Each case will first assert that the field has lost focus, so the setup is proven to reproduce the problem. The renamed test will then set a selection, have the peer grab focus as the settled host would, call `timerCallback`, and expect both the focus and the region to be back. The typing test also asserts the lost focus up front. Its typed keys must still reach the field rather than move the instrument.